The OAuth loopback listener and the single-instance plugin each keep a private copy of the same loop that sends a whole string over a socket and retries on EINTR. The single-instance code also has its own file-descriptor guard. These copies should become one shared implementation, so that a fix to one is not missed in the other.

In the OAuth code, a local `send_all` loops on `::send` with `MSG_NOSIGNAL`. It retries when the result is negative and errno is EINTR. It returns false on any other error or on a zero return, and otherwise keeps sending until the whole text has gone. The single-instance plugin has a `write_all` with the same body, and it also has its own `Fd` RAII guard with `release()`. There is already a shared header, `framework/core/unix_io.hpp`, which the single-instance side uses through `send_all` and `UniqueFd` with `get()` and `release()`. Because of that, I can delete the local OAuth copy, include the header, and have existing callers resolve to the shared `send_all` under the same name.

The shared version must keep the same semantics as the copies. That means no SIGPIPE, retry only on EINTR, and failure on a zero return, so callers see no change in behaviour. I still need to check that the shared `send_all` is reachable from `zelm::oauth` without qualification, or else add a using or qualify the call. A test should cover partial sends and an EINTR retry, and it should check that sending to a closed peer returns false instead of raising SIGPIPE.